The MP3 source's validity check cannot be trusted. A non-MP3 file can pass it. An executable, for example, holds stray byte patterns that look like frame-sync headers, and a file with one plausible frame header followed by noise also gets through. Either kind can end up in the player as if it were music. Real MP3s have to keep working. That includes files that open with a large ID3v2 tag such as an embedded cover picture, and files cut off in the middle of a frame, which should play what they contain and then stop cleanly.

At present `Mp3Decoder::open` goes straight to mpg123. It brings up the library, creates a quiet, gapless handle, sets the output layout and opens the file to read its first frame's format. mpg123 is lenient by design and resyncs through junk to any byte run that parses as a frame header. As a result, a binary such as /proc/self/exe, or four real header bytes followed by filler, can probably get through `Valid()`. I want a stricter test of whether the file is MPEG audio, done once before any of the mpg123 work starts, so that `open` returns false early. I will place it in a separate helper header, `MpegProbe.h`, so the decision lives in one place. I will not try to tighten mpg123's own resync settings. That would also change how damaged but genuine files get decoded.

The probe must skip an ID3v2 tag using the size in its header. That size is stored as syncsafe 7-bit bytes, and the tag can be larger than any fixed read window, so the probe cannot just scan a buffer at the start of the file. After the tag it should require several frames in a row, each one beginning exactly where the previous frame's length says it ends. A single sync match is not enough. A truncated file still has consecutive frames at its start, so it should pass the probe. mpg123 should then decode up to the cut and report end-of-stream.

The tests should cover these points. Add /proc/self/exe to the existing invalid-files case. Build a tagged file whose ID3v2 header declares 5 × 128 × 128 bytes in front of tone.mp3, check that it is valid, and check that a `Read` returns all of `kFrames`. Build a "fake" file made of the tone's first four bytes padded to 4096 bytes with filler, and check that it is rejected. Cut the tone at half its length plus 7 bytes and check that a read returns more than a third of `kFrames` but less than all of them.